The zip component's tests carry their own file system that fails on purpose. It can fail the k-th replacement or file creation, refuse to move a held file, and break reads past an offset. All tests already share a more general faulty file system, so this is a second, partial copy of the same idea with its own counting and fixed error codes. The zip tests should use the shared one, which therefore has to learn the two tricks only the zip copy has: breaking reads as a vanishing share does, and refusing to keep a held file under another name.

Today `FailingFileSystem` in the zip test support counts `replaceFile` and `keepAs` together as "replaces" and throws `err::kPermissionDenied` at the chosen count. It also throws that error when a held path is involved. For `replaceFile` that means either end; for `keepAs` it means only the source. It throws `err::kDiskFull` at the chosen `createFile`, and it wraps opened input files so that any `readAt` with `offset + size` past the limit throws `err::kDeviceIo`. The shared `FaultyFileSystem` already counts operations by kind with a caller-chosen error number, treats held files as refused, and ticks `keepAs` as a `Copy`. It never makes reading fail, and its `keepAs` ignores held files.

I am removing the zip class, its out-of-line methods, the local input-file wrapper, and the includes that only they needed. In the shared class I am adding a read fault: an offset plus an error number, applied by wrapping the result of `openForReading`. The wrapper uses the same `offset + size > failFrom` test as before. Opening still goes uncounted, so the updater's fault counts stay as they are. `keepAs` gains a held check on both `from` and `to`, which is stricter than the zip version, and the `hold` comment should say that every refused operation raises 70. Taking the error number as a parameter, rather than hard-coding `kDeviceIo`, fits how `failAt` already works.

The zip tests have to move over, and that is where the risk is. They counted `keepAs` and replacements as one sequence, while the shared class counts `keepAs` under `Copy`, so every "fail at k" needs rechecking against per-kind counts. New tests should confirm that a read reaching the offset raises the chosen error while an earlier read succeeds, and that `keepAs` of a held file is refused on either side.